Tab list items can outlive their tabs list controller, because idle items wait in the reuse queue. They still hold a raw pointer to it and can use a dead controller when asked for its style. Button callbacks that capture the controller have the same problem. A gone controller should simply read as "no controller".

Today TKTabListItem keeps a bare TKTabsListViewController pointer, set by listViewItemAtIndex. style() dereferences it to get listItemStyle(). Idle items sitting in the list view's reuse queue can outlive the controller, so that pointer may dangle. The close, add and overflow button actions capture `this` the same way. I don't want the item to own the controller, and I'd rather not add teardown code that walks every queued item to clear it. Instead I pair the raw pointer with a weak_ptr from the controller's weakReference(). The getter returns null once that expires, and style() goes through the getter.

The accessors move out of line so the header doesn't need the controller's full definition. Setting a null controller clears the weak reference. The button lambdas capture the same weak reference and do nothing once it has expired. A test should destroy the controller while items are still queued, then call style() and tabsListViewController() and expect null. It should also fire a close action and check that nothing happens.